Keyboard shortcuts for the app menu and the File menu only work while the main window is active. From the Settings or About window, or once the main window is closed, shortcuts like Quit do nothing. Every window of the app should respond to these commands.

Today the app-menu and File-menu actions live only in the menus owned by `AppMenus`. Their shortcuts probably end up bound to the main window's menu bar, so a `Qt::WindowShortcut` only fires while that window is active. Settings and About are separate top-level widgets, so they carry none of these actions. I could make each shortcut application-wide, but that would change how every action behaves. Adding the same `QAction` objects to each extra window is narrower, and the actions stay shared. So I'll collect the non-separator actions of `m_appMenu` and `m_fileMenu`, then add them to any window passed in.

A null window is ignored. A window that already holds an action isn't given it again, so calling this twice does nothing more. The menus don't take ownership. `AppShell` has to register the Settings and About windows when it creates them, guarded on `m_menus`. The test should fire the shortcuts from each of those windows, including About after the main window is closed.